When the driver mounts calibration, the decision that the parameter file belongs to this camera (and not to a replayed recording left under the camera's name) is made on one opening of the file. The calibration is then read from a separate opening. If the file is replaced in between, the camera can mount data that was never checked. The mount should read exactly the file the decision was made on.

Today build_mount takes a path. When the path is non-empty it calls calib_load, which opens the file by name again. Meanwhile remount decides on the same path through replayed_not_own, and epc_calib_load closes its handle before it checks the mark. So the check and the read are two separate opens with a gap between them. I'll make build_mount take a zelox_param_file_t already open, and keep path only for log lines. The caller opens the file once, decides on it, passes it in and closes it afterwards. build_mount switches to calib_load_file, which walks pf without closing it and returns -1 when pf is not opened. That replaces the old empty-path test, so an unowned file becomes simply "not open" and not a blanked path. The dual-mount Build path needs the same change: cal_load_calib_data should use b.pf instead of calling open_file itself.

The test hook comment should now say the hook runs after the file was opened and decided on. A test can use that hook to swap or delete the file on disk. It should then check that the mount still reflects the file as it was opened, and that a not-open pf gives an uncalibrated record with ok false.